The race panel only fetches its on-screen strings (the "Saving artwork", "Save Complete", "Save Failed" and "Are You Exit Game" texts) inline in one step of its staged load. Nothing can refresh them later without running that load step again, which also resets camera state. I want those strings fetchable on their own from the game canvas, with the same behaviour as today when no canvas is present. While touching this file, its formatting should match the project style (no one-line function bodies, wrapped long calls), and the related test file should match too.

Right now `RacePanel::load(int percentage)` is a switch over load stages. In the step just before `case 40`, after setting up the camera and clearing `isSwitchIngameCamera`, it checks `m_gCanvas`. If the canvas exists, it fills `savingString`, `saveCompleteString`, `saveFailedString` and `areYouSureExitString` from `m_gCanvas->getString` using fixed keys. That is the only place these four members get their values, so the text lookup is tied to one moment in the load sequence.

The problem is structural. If anything later needs fresh texts, it has to call `load` with that stage's percentage, which also runs `scene->initCamera()` and resets the camera flag. Copying the four assignments somewhere else would duplicate the key strings, and the two copies could drift apart. I would rather give the lookup its own member function, `reloadTexts()`, and have the load step call it. The load sequence then behaves as before, and any other caller gets exactly the same lookup.

Inside the new function I keep the null check as an early return on `!m_gCanvas`. That preserves today's behaviour: with no canvas the four strings are left untouched rather than cleared. This matters in headless tests, where the panel may run without a canvas. Calling it more than once is harmless, since it only reassigns the same members from the same keys. I am not adding any locking or any notification to the HUD. If something already on screen caches one of these strings, it would need its own refresh, and that probably deserves a look separately.

The function also needs a declaration in the panel's header next to the other `RacePanel` members, which I still have to add. The rest of the edit in this file is formatting only. One-line bodies such as `car()`, `sceneCurCameraIndex()`, `sceneIsBackgroundFadingIn()`, `pressRightColour()` and `pressLeftColour()` get expanded into normal blocks. The `createSceneWithSceneIdSceneNameTrackIdListWithGameCanvas` call gets rewrapped. Neither change alters behaviour. The test file gets the same formatter pass, touching the `tap` helper, the thread lambda in `MenuBarReportsPauseAndResume`, the expected vector in `ColourButtonsFromTheLoad` and the regex assertion in `SaveSequence`. All of these are layout changes; the values and checks stay the same.

For tests, the existing race-screen and save-sequence tests should keep passing unchanged, which shows the formatting and the extraction did not move anything. A focused test should pin down two things. First, after running the load through that stage with a canvas, the four strings equal what the canvas returns for their keys. Second, after changing what the canvas returns and calling the new function directly, the strings update without touching camera state. A third case should cover the panel with no canvas: calling the function leaves any previously set strings unchanged and does not crash.